The local HTTPS test server generates a throwaway certificate, but it writes the private key out as a file in its temporary directory and then reads it back. Only the certificate needs to exist on disk, so the key should go straight into memory. Separately, how a response body is sent depends on whether a trickle delay is set: all at once, or in ten parts. Bodies should always arrive in ten parts, with zero delay when no trickle is set, so every test sees the same chunked delivery.

Right now the setup runs openssl with -keyout pointing to key.pem in m_dir, opens that file with QFile, and builds the QSslKey from the open device. Failure covers a timeout after 20000 ms, a non-zero exit code, or the file not opening. The certificate goes to certificatePath() and is loaded with QSslCertificate::fromPath. I want openssl to write the key to /dev/stdout so I can read it with readAllStandardOutput() once the process has finished. The certificate still goes to its file because it is loaded from there with QSslCertificate::fromPath. Since -out takes the certificate, stdout should carry only the PEM key, and openssl's progress output probably goes to stderr. QFile is then no longer used, so its include can go. One caveat is that /dev/stdout does not exist on every platform. The helper probably runs only where openssl and a POSIX-style /dev are present, but that is worth keeping in mind. If stdout somehow ends up empty, the key is null and the handshake fails, which a test will notice anyway.

For the responses, the current code computes parts as 10 when trickleMs > 0 and 1 otherwise, then schedules each part after (i + 1) * trickleMs. I'd rather always use ten parts. With trickleMs at 0, every timer gets a zero delay. Qt should run zero-delay single-shot timers in the order they were queued, so the parts arrive in order and the disconnect comes after the last one, at index 9. For an empty body, part is 1 and each mid() is empty, so nothing is written and the socket still disconnects. Because part is size/10 + 1, the last chunks can be short or empty, but they still cover the whole body.

A test should check that the TLS handshake still succeeds with the key taken from memory. It should also check that the client gets the whole body, in order, both with trickleMs at 0 and with a positive value.